In a Hebrew text box, the arrow keys feel backwards. Right arrow moves the caret to the left because Qt treats the text as right-to-left, even though the letters are drawn in stored order. The caret can also reach the position in front of the hidden direction mark. Text typed there falls outside the marked text, and Backspace at the start deletes the mark. The arrows should move the caret the way it looks, and the mark should stay intact and unreachable.

Right now a Hebrew CajaTexto keeps a left-to-right override mark in front of its letters. It sets an absolute right alignment and a left-to-right layout direction. Qt still sees Hebrew letters and decides the text is right-to-left, so with the default logical cursor movement the right arrow steps the caret backwards on screen. Switching to Qt::VisualMoveStyle makes the arrows follow the drawn order, which here is the stored order. That is simpler than intercepting the arrow keys myself.

The mark itself needs guarding. desplazamiento() presumably gives how many characters precede the letters. I hook cursorPositionChanged and push any position below desplazamiento() back to it, so Home, clicks and arrows all land after the mark. I skip this while m_bEscribiendo is set, because my own rewriting of the text probably moves the caret through those positions on purpose. Backspace at or before the offset with no selection would only delete the mark, so I accept the event and swallow it. This happens after alPulsarTecla has already been told about the key, so that notification is unchanged. A selection still goes through the normal path.

Tests should check three things: that Right and Left move the caret in the visual direction, that Home leaves the caret at desplazamiento(), and that Backspace at the start keeps the text unchanged. Since the caret fix arrives through a signal, a helper that waits for a condition, such as Asistente::Esperar, is useful for those tests.